Running the exclusion over a thread it has already written does not give the same thread back. The output puts an empty line after Line-1 to stand for the empty header of the first group. A second run reads that empty line as a body line of the first group and writes another empty line in front of it, so each run adds one more blank line. The exclusion should be stable: output run through it again must come back unchanged. This should hold with CR LF line ends and when long first groups are read a second time.

Today the exclusion reads Line-1 and then gathers everything up to the first header as the first group. If that group is kept, it writes Line-1, an empty line standing for the group's missing header, and the group's lines. The test for a thread that is only Line-1 already expects Line-1 followed by an empty line. The trouble is the reverse direction. When the input already has that empty line, it becomes the first body line of the first group, and the writer puts its own empty line before it. Running the tool over its own output therefore adds a blank line each time, which a repeated-run test would show for the "only Line-1" thread and for any thread whose first group is kept.

My fix is to treat one empty line directly after Line-1 as that empty header, so it is read and not echoed a second time. Only one is taken. A second empty line stays a body line, so Line-1 followed by two empty lines and a header comes back unchanged. When the first group is dropped because it holds an item, the empty line goes with it. Line-1, an empty line, "pre", the item and a header should give Line-1 followed directly by the header. I don't want the exclusion to peek at raw bytes itself, because the lines come through the `LineReader` block by block. So I'll add `skippingEmptyLine` to `LineReader`. After the first line it consumes one empty line if one is there and reports whether it did, and it leaves any other line for `next`. It has to count "\r\n" as empty but not a lone "\r" line. It must work for a line as long as 200000 bytes and with input that trickles in a byte at a time. A read that fails while it is looking should end the lines the same way `next` does. After the skip, calling it again gives false.

Another way would be to drop leading empty lines from the first group before writing it, but that would also eat real blank body lines. The rule of one line, read at the reader, keeps both kinds.

The tricky part is the path where bodies longer than the bound are read again when kept. Re-reading the first group has to skip that same empty line again, or the re-read copy gets out of step with the first pass. I'll add cases with an empty line after Line-1 followed by a long first group, with and without a header after it, and check them against the existing expectations for that path.

The tests I want are these. Table cases cover one empty line, two, Line-1 plus an empty line alone, an empty line straight before a header, and a dropped first group. A separate test runs `excluded` over its own output, for plain threads, long bodies, several empty lines and CR LF, and expects that output back, also with re-reading forced at bounds 0 and 30. The reader's own test checks the skip at several trickle step sizes.